When a template is saved while the designer is zoomed, a file dialog or question the save shows lets the surface repaint. During that repaint the page is drawn at 1:1 on top of the zoomed view, and the wrong drawing stays until something else redraws it. After a save, the surface should show the page at the designer's zoom.

In TDesignForm::DoSave the save runs under an HourGlass and holds the document at scale 1 for its duration. Any modal dialog or confirmation raised in that span pumps messages, so the design surface gets paint requests and draws the page at that temporary scale. When the save ends and the zoom returns, nothing forces a full repaint, so the 1:1 drawing is left over the zoomed one. Restoring the zoom around each dialog would be fragile, because there are several exit paths, including a cancelled file dialog and a disk error.

So I suppress painting for the whole save with BeginUpdate. A small scope guard then calls EndUpdate and Surface->RedrawAll on every exit, including early returns and exceptions. The guard must be declared inside the block after HourGlass, so it unwinds first. I still need to check that BeginUpdate/EndUpdate nest correctly if DoSave can run inside an outer update. A manual check should save a zoomed template, cancel the file dialog, and confirm that the surface is redrawn at the zoom afterwards. It should also confirm that the unsaved state is kept.